The Collage command on the menu is not wired up yet. Collage scripts can be opened to rebuild a sheet, but users have no way to save one. The collage dialogs need a Save-As step for the script itself. It should be a standard save dialog captioned "Collage Script" with a single file-type entry, "Collage Script Files (*.CLG)". It should append .clg when the user types no extension and ask before overwriting, the same as the other save dialogs. That way a collage layout can be written out and reopened later.

RunSaveDialog already wraps GetSaveFileNameW for the picture and icon saves. It takes a filter, an entry index, a default extension, a proposed name and an out path. It never sets lpstrTitle, so every save dialog shows the system's default caption. The collage script needs its own caption. I'll add an optional trailing caption argument, defaulting to nullptr, and assign it to lpstrTitle. Existing callers compile unchanged and keep the default caption. The open dialog's ChooseFileToOpen is gaining a title parameter in the same way.

For the filter I don't want to build a Save-As list of picture formats. A script is not a picture, and the save format list probably has no row for it. The FT_CLG format's open-dialog row already carries the description and pattern. I'll take FindFormat(FT_CLG)->open[0] and build a one-entry, double-NUL-terminated filter string from it. Index 1 selects that entry, and "clg" is the default extension. The proposed name stays empty because the script has no current file name. I also set CurrentImage.saveType to FT_CLG. I should check that nothing downstream misreads saveType after a script save, since the loaded picture keeps its own type otherwise. A cancelled or refused dialog returns -1. Otherwise ConfirmOverwrite on the chosen path decides the result, matching the other Choose*SaveName answers.

The declaration goes into the shared header next to ChooseIconSaveName. The collage dialog code calls it from OnCollage. A test should drive the dialog by its caption "Collage Script". It should check that a typed name without extension gains .clg and that an existing file prompts before it is replaced.